When a render helper is started for a socket that already has a helper running, the second one starts the whole toolkit and prepares rendering before it finds the lock taken and quits. That wastes start-up time and memory for nothing. It should quit before loading anything.

Today the lock is taken inside ServeRenders. By the time that happens, main has already run StartToolkit, built a QGuiApplication and called PrepareRendering. The flock check only runs after all that expensive set-up. I want the lock taken first. So I am splitting the open, flock and pid write into a TakeHelperLock that returns a bool, and main calls it ahead of StartToolkit. A false result ends the process with status 0. ServeRenders then only takes the socket path, and its header comment now says the lock is already taken. I could instead move the toolkit start-up into ServeRenders, but its contract is a renderer with the toolkit ready, and keeping lock-taking separate keeps that clear.

The descriptor is never closed, so the lock lasts for the life of the process. Two things change in behaviour. A failed ftruncate or write now ends the process with 0 instead of 1, and the lock goes away with the process. A write that reports zero bytes now also counts as failure. Any other callers of ServeRenders still need a look. A test should start a helper while the lock is held and check that it exits 0 without starting the toolkit. It should also check that the lock file holds the running helper's pid.